A parts kit is picked in the response window, and later its folder is deleted, emptied or made unreadable. This can happen between sessions, since the choice is remembered. When that happens the window goes quiet. The candidates come back empty and the tune builds without the kit, and nothing says why. The command line refuses the same run with a clear "--parts: …" message. The window should show that same message on the part line as soon as the drawn design, the candidates or the tune run against the missing kit. The line should clear once the kit serves again.

Today ReadControls only reads a kit folder when the user changes the part choice, or while the part line already shows a problem. In that case it passes the drawn band to ApplyPartChoice, and the kit reader's words land in partProblem_. Once the choice is accepted, nothing ever checks the folder again. If the folder disappears afterwards, the candidate search finds nothing and the tune runs without the kit (its kit is empty). The part line stays hidden, because no code path asks the kit whether it still serves. A remembered choice opened in a new session is the common case, and there ReadControls never even runs against a changed choice.

I need a check that runs at the points where results come back on the kit. Those points are ShowDesign for the drawn network, the FollowTune callback, and the FindCandidates callback. I'll add a session-level KitProblem(study, settings, band). It asks the study for its kit reading, the same one the candidates and tune were built from, and returns "--parts: " plus the reader's problem. That prefix matches what tevmar-cli prints, so the window and the command line use the same words. It returns empty when no parts folder is set or when the kit serves.

The band logic in ReadControls already knows how to pick the band. It uses the drawn network's band, or the goal span when there are several bands, and nothing while the drawing is unsound. I'll lift that into DrawnKitBand so ReadControls and ShowDesign share it. ReadControls keeps its own condition about the choice changing or a problem being visible. Each callback then picks the band it actually worked over. The tune uses its result's problem band. The candidates use the goal span when the set has a goal, otherwise the first candidate's band, otherwise the band the candidates were sought for. An empty set from a vanished kit still has to report something, so that last fallback matters.

Clearing is the tricky part. partProblem_ also carries the box-validation messages from ReadControls, such as a bad model string. A kit that serves again must not wipe one of those. So I keep a kitProblemShown_ flag. ShowKitProblem sets it when it writes a kit problem, and clears the line only if the flag says the line is its own. ReadControls resets the flag whenever it rewrites the line, because at that point the line belongs to the boxes again.

I considered re-validating inside ReadControls on every pass. That would not fire for a remembered choice, and it would not follow the candidates' or tune's actual bands. Hooking into the places where results arrive ties the message to what was actually built. It also means a kit that cannot be listed is re-read each time, as the study comment notes.

The test should cover the whole sequence. Choose a synthetic kit, find candidates, then delete the folder and find again. The set should be empty and partsFolder still set. The message, with "tevmar-cli: " in front and the help hint after it, should equal the CLI's stderr for the same run, and the CLI should exit with code 2. A fresh MainWindow should show the same text at once. A tune should then have no kit and show a "--parts: " line. After the kit is rewritten, candidates should return and the line should be hidden. That needs CliRun to capture stderr. The test main also needs to clear QSettings before each test, so a deleted-kit choice doesn't leak into later tests.